Pausing, setting aside or cancelling an upload while a large request is in flight does not stop it cleanly. Data already queued on the connection keeps draining to Drive, which on a fast link can be megabytes after the user asked to stop. A broken request can also leave Drive waiting for the rest of a body that never comes. Stopping should take effect on the wire at once, and the resumable session should be kept. Resuming should re-send little beyond Drive's last accepted granule. Tests should also confirm that the upload speed preference really holds the rate and that progress snapshots keep arriving.

The sender in the curl layer handles every finished transfer the same way: it calls give(handle) and returns the handle to the pool. That includes transfers that broke or were aborted. The connection then sits in the pool mid-body. Drive has been promised the rest of a Content-Range it will never get, so it waits for its own time-out before treating the request as ended. The follow-up status query asks how much Drive kept, and it may meet a server that still counts that request as open. Separately, when the socket closes, the kernel by default goes on sending whatever is in its send buffer. I make that buffer large on purpose for speed, so a pause is not a real pause on the wire.

I want two things. First, any outcome other than CURLE_OK should run curl_easy_cleanup on the handle instead of pooling it, so the connection closes and the server sees the end right away. Reusing a connection in an unknown mid-body state is never worth it. Second, a CURLOPT_SOCKOPTFUNCTION callback should set SO_LINGER with a zero linger time on the connection socket (CURLSOCKTYPE_IPCXN only), so closing drops unsent data instead of flushing it. I could instead shrink the send buffer whenever a stop might happen, but that costs throughput on every transfer. The buffer size is already tuned for both the limited and unlimited cases, and I would rather leave it alone. The abortive close only matters when we close a connection. With the first change, that happens after a failure or an abort, while healthy connections go back to the pool.

Edge cases: the socket callback has to return CURL_SOCKOPT_OK, or curl will refuse the connection. The cast to const char* in setsockopt keeps it portable to Windows. An abortive close means the server may log a reset rather than a clean end. That is acceptable, because the resumable protocol reports through the status query how far Drive got, rounded down to whole 256 KiB granules.

The test rig needs a speedLimitMBps field, wired through account.getUploadSpeedLimitMBps, so tests can drive the preference the same way they drive the target folder. It defaults to 0, which the sender treats as unlimited (it checks maxBytesPerSecond > 0).

For controlsMidRequest I set the emulator to 8 Mbps, about 1 MB/s. I upload a 6,000,000-byte file followed by a small one, and act once a snapshot for a.mp4 shows at least 1,000,000 bytes. For pause, 1.5 s later the engine should be paused, the session should still be in resumable_sessions.json, and fewer bytes than the whole file should have arrived. A further 500 ms must add nothing, and after resume both files should upload. The total re-sent beyond the file size must stay under 262144 bytes, one granule. For set-aside, a.mp4 must be absent from Drive with its session kept, and b.mp4 alone must complete with UploadResult {1, 0, 2000, 0}. For cancel, the run throws UploadError::Kind::cancelled and lifecycle states read uploading, idle, idle.

speedLimitAndSnapshotGaps uploads 3,000,000 bytes at 1 MB/s. It asserts at least 2700 ms elapsed, giving slack below three seconds, and sets no upper bound, because a loaded machine only slows things down. It also requires at least five snapshots with a median gap of 250 ms or less. It logs the median and longest gap for diagnosis, but asserts nothing about the longest gap, since that is the figure a slow machine would distort.